The playing pass reads its clock, arrows and pacing straight from the player's keyboard and tick count, with a watched replay handled by checks inside it. A playing pass should instead take its input from a given source, the player's or a watch's, so that both run through one path.

Today pelikierros(s) gets its arrows from a helper that checks katselu_kaynnissa() and otherwise polls the arrow keys and the tapped bits. It also sleeps on GetTickCount itself. Making the input source an argument removes that branching from the pass. The main loop then picks the source, katselu_syote() or pelaajan_syote(), and everything else passes the player's. A watch's passes go on at once, while a played game goes on only while pelitilanne stays kPelitila. Every caller therefore has to change, including this test, the window test, the benchmark, the replay driver that passes ms_odotus, and pelin_aloitus from the menu.

This test should still pin the same pacing through the player's source. A pass starting with some time already gone lasts to its expected kesto. Across the tick count's wrap at 0xFFFFFFF0 it ends exactly 35 ms later, so the unsigned subtraction in the pacing has to survive the wrap.